When another session holds a lock that a statement needs, such as a public record left in an open transaction, our statements can wait until the program itself gives up. That ties up pooled connections, and the server never ends the wait. The server should end these waits sooner, and each should come back as a retryable "busy" error.

Today PostgresConnection has only client-side limits: a connectTimeout of 10 seconds and a statementTimeout of 60 seconds. That bounds how long the program waits for an answer, but nothing limits what the server does. The server probably keeps waiting for the lock or running the statement after we stop listening, and the caller gets no clear SQLSTATE back. I want server-side limits that fire before the client's. A session asks for a lock for at most lockTimeout (5 s) and runs a statement for at most serverStatementTimeout (30 s). Both stay under the 60 s client limit. The server then ends the work itself and reports 55P03 or 57014, which the error mapping can turn into zoneBusy with a retry delay.

I will set these once per session in a new limitWaits(), using SET lock_timeout and SET statement_timeout in milliseconds. Setting them once avoids touching every statement. It has to run wherever a connection is opened: in the engine's open and where borrow() reopens a dead connection. Both calls sit inside the existing PostgresFailure handling. saveOne must also rethrow zoneBusy rather than report it for one item. A test should check the session values with SHOW, and check that a lock held elsewhere yields zoneBusy within about five seconds.